The station setup dialog's slot list only offers locally plugged-in serial adapters. A station that reaches its devices through a network serial server (rfc2217://) has no way to make one a slot. The dialog should let the user type such a port in and add it as a checked slot. A name that is refused should get a visible reason, and the same host and port should not be listed twice.

Today the setup dialog builds its slot list once, in FillSlots, from the PortMap it gets in the constructor and the previously chosen names. A chosen name with no plugged-in adapter shows as "not plugged in". The PortMap is only a constructor parameter and is never stored. That means nothing later, such as a button handler, can check a typed name against it. I'll keep a reference, ports, and initialise it from portMap. Then an add handler, AddNetworkSlot, can run the name through the station's own slot check (LookUpSlotPlace) rather than through a second parser. That way a slot accepted here is one the station itself will accept.

The UI needs a line edit, a button and a plain-text red label under the list. The button should not be auto-default, so Enter doesn't add a slot by accident. Duplicates need comparing on the parsed host and port, not the string, so two spellings of one address count as the same slot. FillSlots should also describe an unseen network name differently from "not plugged in". Tests should pin down four things: a valid name is added and checked, a bad one shows the problem label, a duplicate is refused or reselected, and the slot survives a save.